The enable/disable benchmark should show whether the check of changed files costs at most 3 % over the same transaction without it, but its current comparison cannot answer that. The unchecked baseline leaves out steps the real toggle still takes, so the two are not the same transaction. The unchecked runs also leave the record stale, so the checked toggle after them reads every file. And on a shared machine, whole-transaction times vary by far more than 3 %. I want a fair pairing, plus a direct measure of the check's own cost before and after the change.

Today the benchmark times set_enabled for the checked side and a local toggle_unchecked for the baseline. toggle_unchecked reads the snapshot, builds the plan, executes it and writes or clears the enabled marker. It never runs store recovery and never brackets the execution with begin_activation and end_activation. So the baseline is not "the transaction as it was before the check existed". It is cheaper in ways unrelated to the guard, and the ratio mixes the guard's cost with the journal's. The header comment should name those steps as recovery, snapshot, plan, journal, execute, marker, and the baseline should do exactly that.

A second bias comes from the ordering. Each round runs checked enable, checked disable, then the two unchecked toggles. The unchecked toggles rewrite every file without updating the record. The next round's checked enable then finds every file changed and reads all of them. That measures a situation that never happens in use. Moving the unchecked pair to the start of each round and then running an untimed repair_game_folder brings the record up to date. The checked pair then sees only what its own change touched. The alternation still exposes both kinds to the same disk and cache drift.

I'll replace toggle_unchecked and the set_enabled call with a single toggle built from the public pieces: recover_store, read_snapshot, build_plan, a GameFolderGuard, begin_activation when plan.changed is non-empty, execute, write_enabled or clear_enabled, and end_activation. A flag decides whether guard.prepare with CheckScope::ChangedFiles runs before the change and guard.commit after the marker. Both sides then run the same code except for the guard, which is the comparison the target describes. I need to check that this sequence matches what set_enabled does now: the order of recovery, the guard calls and the journal, and the condition on an empty plan. If it drifts, the bench measures something else. Constructing the guard unconditionally is harmless as long as the constructor does no work; that still needs a look.

The cost I care about can also be measured directly. Wrapping prepare and commit in Clock::now and seconds_since gives the guard's own time. Those few milliseconds are much less noisy than whole transactions that are dominated by copying thousands of files. So toggle fills a small struct with the prepare and commit times, and it resets that struct first so a failed toggle does not report stale numbers. The timed lambda takes an optional vector for the guard sum, collects the before and after parts separately, and passes the guarded flag as "vector present". Per round I print the guard's milliseconds next to each checked time. In the summary I report the guard median as a percentage of the unchecked median, next to the old ratio, plus the medians of examining and of writing the record.

Some edge cases. If clear_enabled fails, toggle returns false before the commit and before end_activation. That is fine for a bench that aborts on any failed toggle. A failed repair between the pairs also has to stop the run, so it joins the same chain of &&. The later sections that check the nothing-changed and updated-files cases still go through set_enabled, so they keep exercising the real entry point.

Nothing else has to change for this. The new include is store_recovery.h, for recover_store. What the run should make plain: the unchecked and checked totals are within the target when the machine is quiet, the guard's own share stays a small, stable percentage of the unchecked median across rounds, and the prepare median is small because the repair left the record current before each checked pair.